In the ATunnelEndsWithItsConnection test, the check that a user's connection cannot be used anonymously may pass for the wrong reason, because it runs while a tunnel is already open. The test should prove that another name is refused on a connection that could otherwise open a tunnel.

Right now the test logs alice in, connects to get a proxyToken, and opens a tunnel on port 8 with her id. Only then does it try a tunnel with the name "nobody" and the same token, expecting refusal. With a tunnel already live, that second attempt could probably fail for unrelated reasons, such as a limit of one tunnel per connection or the port being busy. The expectation would then hold even if identity were never checked, so it pins down nothing about anonymity.

I'll move the "nobody" attempt before the legitimate one. The connection is then fresh, and the right user succeeds on it just afterward, so the refusal can only come from the name mismatch. It also shows that a rejected attempt does not spoil the connection, since ASSERT_TRUE(tunnel) follows. The rest stays as it is: end the session, expect the open tunnel to end soon, and expect reopening to fail. No other code needs to change for this.